The registry and Google Earth platform types, such as RegistryRoot, IRegistry, RegistryKey and IDefaultHandler, live in the Outdoor namespace even though they are declared and implemented in the platform layer. The fuzzer and other callers should name them under Halvo::Platform, which matches where they belong.

This fuzzer writes a GoogleEarthPro.conf into a fake tree. It builds a Platform::LinuxRegistry over that tree and opens the Google Earth Pro key under Halvo::Outdoor::RegistryRoot::CurrentUser. That enum, along with IRegistry and RegistryKey in the same header, is moving from Halvo::Outdoor to Halvo::Platform. The Outdoor name will then no longer resolve, and this call will stop compiling.

The fix is to spell it Halvo::Platform::RegistryRoot::CurrentUser. I could add a using-declaration, which is what the core detection file does to keep its Outdoor code short. For a single qualified use, writing the full name is clearer. The rest of the fuzzer only reads key->ValueNames(), and the key's type comes from OpenKey, so nothing else here needs to change. The behaviour stays the same, and the real check is that the fuzzer still builds. I should also search for any remaining Outdoor::RegistryRoot or Outdoor::IRegistry uses in other tests and fuzzers.